Generating a site runs the whole job inside the Generate click, so the window probably freezes while a large index is processed. The window should stay responsive during a run, and the results should appear only once the run has finished.

The RealDialog tests either click CmdGen or call GenerateCommand, then check straight away what the real file dialog or message box captured: modality, filter, caption, and the "File … was not found!" text. That is only correct while the whole run finishes inside the click. Once the run can outlast the click, probably because it moves off the event handler, these checks could read empty values. The missing-file message box is the likeliest case, since it probably comes late in the run.

So after each trigger I wait with the shared helper apptest::FinishRun(form_). I use ASSERT_TRUE rather than EXPECT, so a run that never reports finishing stops the test before it compares stale captures. I reuse the helper instead of writing ad-hoc event-loop spins here, because the Form1Test Generate helper and the support header use it too. The existing expectations stay as they are. I still need to check how FinishRun decides a run is done and whether it has a timeout.